The check test for a broken long-value chain picks the first stored memo or OLE value outside its row in any table, system catalog included. A catalog property value that cannot be read is a leftover the checker only notes, not a fault on a page. So the test can land on a value whose breakage is not reported where it expects. The test should only pick values from user tables.

Today ABrokenLongValueChainIsReportedOnItsPage walks every fixture without a password. It iterates `(*db)->Tables(true)`, which probably includes system tables. It reads each table definition and scans rows through a TableReader until it finds a value page. If that first out-of-row memo or OLE value belongs to a catalog table, the test breaks a catalog property value. The checker treats that as a leftover it notes, which LostPropertyTest covers, so the test would expect a page report that never comes.

The fix is to pass `false` to Tables so only user tables are scanned. I also update the comment to say why catalog values are left out and to point at LostPropertyTest. The other option is to special-case catalog values in the assertion. That would blur two separate behaviours, and LostPropertyTest already pins the catalog case. Fixtures whose user tables hold no out-of-row value may now yield no value page, so how the rest of the test handles a zero `value_page` still needs a look.